A damaged or hand-edited workbook can declare a sheet whose relationship target is the workbook part itself, the workbook's relationships part, or the content-types part. Those parts are rewritten when the ledger is saved, so treating them as sheet data can produce a corrupt file or silently lose data. Such a workbook should be rejected up front with a clear, user-facing message naming the sheet and the part it points at, and suggesting the user re-save it as .xlsx. Separately, when two sheets point at the same part, the ledger's own part must never be mistaken for another sheet, such as a totals sheet.

Today the constructor resolves each sheet's relationship to a zip entry and stores it in sheetParts_, and any sheet whose name starts with kTotalsName and has a part becomes a totals candidate. Nothing checks what that entry actually is. If a sheet resolves to workbookEntry_, relationshipsEntry_ or the content-types entry, we would later stream it as sheet XML and then overwrite it when writing out the parts that list the sheets, which come at the end. The fix is to reject this while loading. To compare against the content-types entry, I need contentTypesEntry_ before the sheet loop, so its lookup via zip_.Find(kContentTypesPart) moves up next to where the relationships are read. Only the order changes. It still finds the same entry.

I compare pointers to zip entries, not names. Find returns a single entry per part, and ResolveTarget has already normalized the path, so pointer identity is the reliable test. When a match is found I throw a LedgerError. Its text names the sheet and entry->name and tells the user to open the file in a spreadsheet program and save it as .xlsx again, which matches how other corruption is reported. The totals check then reuses the same local entry.

The second issue is in the totals search. It skips index ledger_ but not a different sheet that shares the ledger's part, so the ledger's rows could be read as a totals sheet. I add a check that sheetParts_[index] is not ledgerPart_. Tests should cover a sheet targeting each of the three special parts, each expected to throw with that message, and two sheets sharing the ledger's part, where the duplicate must not be picked up as totals.